The batch program's front matter needs tidying. Its global options (--ini, --user, --help) are read by a hand-written loop, so common forms such as --ini=PATH are rejected as unknown. The program also starts a full widget application although it only lays out text and writes PDFs and never shows a window. I want standard option handling up to the command name, with everything after the name left to that command. An unknown or incomplete option should still produce "opção desconhecida ou sem valor: " followed by the argument exactly as typed. The file also needs its GPL-3.0-or-later licence identifier.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and walks the arguments after the program name while they start with '-'. It recognizes --help and -h, which print generalUsage and exit 0. It accepts --ini or --user only when a separate value follows. Anything else fails with "opção desconhecida ou sem valor: " and the argument. The first argument that does not start with a dash becomes the command name, and the rest goes to the command. This works, but it is an ad hoc parser. It does not accept --ini=PATH, and it sits beside the commands' own option parsing, which is probably moving to a shared declaration in other files.

I'll use QCommandLineParser for the global part. Two settings are essential. ParseAsPositionalArguments for options after positionals makes everything from the command name on come back as positional arguments, so the command's options, such as --scope or --out, reach the command untouched instead of being rejected as unknown globals. ParseAsLongOptions keeps single-dash words from being split into letter clusters, and "h" stays registered as a name of help, so -h keeps working. I'll take the command name from the first positional and pass the others on as rest. An empty positional list keeps the "informe o comando" failure.

The error message needs care. QCommandLineParser reports unknown options by bare name, without dashes or a value, but the message the tool prints should name the argument as typed. When parse fails, I search the arguments after the program name for one that starts with a dash and whose name, after stripping one or two dashes and anything from '=', equals the first unknown name. If nothing matches, for example when --ini is last and has no value, so no unknown names exist, I fall back to the last argument. In that case that is exactly the option missing its value. Help is checked after a successful parse, so "--help --bogus" fails rather than printing usage. I accept that.

I'll switch QApplication to QGuiApplication. Text layout and PDF writing need the GUI module but no widgets, and I'll say so in the comment. This assumes nothing on the batch path creates a QWidget or needs a QApplication instance. That still needs a look across the commands and the engine. Any such use would now fail at run time, not at compile time. I'll also add the SPDX licence line at the top.

Tests should check these cases:
- --help and -h print the general usage and exit 0.
- --ini PATH and --ini=PATH both set the ini.
- An unknown option before the command is named as typed in the message, including the form with '='.
- A trailing --user with no value is named.
- No command gives "informe o comando".
- Options placed after the command, such as --scope or --out, reach the command unchanged.

Existing command tests, such as the restos cases, should keep passing with their own exit codes and messages.